The answer-store functions reach the sample data through hidden global state. Tests can't hand them their own fixture workspace, so a test that writes and reads answers doesn't clearly work on its own data. Reading and writing answers should take the workspace explicitly.

ReadQuestionAnswers and WriteQuestionAnswers currently take only a sample index, a question and the buffers, and find the sample store on their own. I am changing them, and the related PopQuestionAnswers, to take the workspace as their first argument. Production callers, such as the essay coding and answer addition code, pass ProgramWorkspace() so their behaviour stays as before. SampleCount and the sample ID lookups likewise get their table passed in.

In this question-editor test, the fixture already has a workspace member. The test seeds answers for sample 0 and then reads them back at question 2 and question 0. Those calls now pass workspace. Other tests had static helpers wrapping these calls, and those helpers must become non-static members so they can reach workspace. The assertions themselves stay the same. The answers still follow the moved question, and the new question still reads as unanswered.